When an action runs from a saved list, the folders it empties are not counted or removed the way they are after a fresh scan. The files of a trash entry also come back as separate rows when they should be the single row the scan showed. A move whose destination is the file's current place has no proper reason text in the per-file report. With a summary requested, the action should also report on stderr how many folders it removed, so scripted runs see the same result as an interactive one.

Today `CCliAction::FillStore` goes through the list entries, builds a `WalkRecord` for each one (name, folder, size, times from the identity) and hands it straight to `m_store.AddResult(record)`. That is enough to make rows, but the records never join the store's folder tree the way walked files do, and they carry no match reason. The store therefore has no idea at what depth each file's rule folder sits. Any count of the folders an action empties depends on knowing that. Trash entries are hit too: the list holds one entry per file, so a trash entry that the scan showed as one row comes back as many.

Rather than teach `FillStore` about folder chains and trash layout itself, I want to feed the list through the same pieces the scan uses. A `CRecordChain` rooted at `m_root` attaches each record to the tree, and a `CTrashGrouper` folds a trash entry's files back into one row. The grouper hands its output to a `CMatchSink`, and the store is not a sink, so I need a small local adapter that forwards each `ScanMatch` to `AddResult` with its reason. The entry's `ruleDepth` goes into `MatchReason::folderLevel`. The list writer now records that depth per entry, from `GetRuleFolderDepth`. I reuse one `MatchReason` across the loop and change only `folderLevel`. After the loop the grouper must be flushed, or a trash entry at the end of the list would be lost.

The file mover now refuses a move onto the file's own name in the same folder with `FileOpCode::AlreadyThere`. `ReasonText` has to map that code. Of the codes the switch handles, `LeftAside` already goes through `DescribeFileOp`, which now has a string for `AlreadyThere`, so I handle both codes in the same case. Without it, the new code probably drops to the generic text after the switch.

For the summary, `Run` keeps the outcome of `RunStep`. When `m_request.summary` is set it writes `IDS_FOLDERS_REMOVED` with `step->GetRemovedFolders()` to stderr, then calls `Report`. I flush stdout first so that lines already written there come out before the stderr line when both streams go to one terminal. I still need to check that `GetRemovedFolders` is counted correctly for a store filled this way. That is the point of attaching records to the chain.

Tests should cover several cases. A list whose entries carry different rule depths should let an action remove the emptied folders and report the right count on stderr with the summary option, and report nothing without it. A saved trash entry should come back as one row and be acted on as one. A move to the file's current place should report the already-there reason and leave the file where it is. A list of ordinary files should still produce the same rows as before.